The adapter link class exposes all of its state as public fields: the receive counters and packet length, the supervision flags, the plug-in select time, the copy of the last data frame, the indicator colours and status text, and a writable frame buffer. The main window, the tests and the fuzz harness read and write these fields directly. Any of them can put the link into a state that its own operations would never produce. The link's state should become read-only from outside and change only through the link's operations. The protocol's behaviour must stay exactly as it is.

Today TAdapterLink is one class that does everything. It holds a 500-byte FrameBuffer, with RxFrame at 1..250 and TxFrame at 251..500, and exposes both FrameBuffer and SetFrameBuffer. The send path is SendAdapterCommand, SendCommand and SendPluginPacket, which work from the code at index 253 and the payload from 255. The receive state machine keeps RxCount, Synced, PacketLength and AdapterFirmwareVersion. Supervision keeps LinkUp, NoActivity, PowerOn and PluginSelectTime. The window model is Indicators, StatusPanelText, the three enable flags and the ProgressPosition heartbeat. All of these are public data members. That is why the main window can set Link.PacketLength = 3 in its constructor and clear Link.RxPacket by assignment in its destructor, and why the fuzz harness can write PluginSelectTime straight to clock.Now - 1000. Nothing keeps these writes consistent with the rest of the state.

I don't want to turn each field into a getter/setter pair. The setters would let in the same arbitrary writes. Instead I split the class along the seams it already has. A TAdapterReceiver owns the receive frame and its counters. A TAdapterWriter owns the transmit frame and the send calls. A TLinkSupervisor owns the link-up, activity and heartbeat state, and probably the ILinkTimer interface, which I move out of this header. A plain TLinkView struct holds what the window renders. TAdapterLink keeps the port, timer and host references, composes the parts, and exposes them through const accessors: Receiver(), Supervisor() and View(). Writer() also gets a non-const overload, because callers legitimately fill the transmit frame before sending.

FrameBuffer(Index) stays as a read-only combined view over both halves. Its size now derives from the two parts' frame sizes rather than a separate literal, and an index outside still reads 0. SetFrameBuffer, RxFrame and the send helpers leave TAdapterLink. RxFrame is now reached through Receiver(). Buffer, ShowSendError and WriteErrorBoxOpen go from this class, and the writer probably takes over the send path and its error box.

The data-frame copy needs care. RxPacketLent marks the time while the copy is inside ReceivePacket, so it can't be handed out for writing. I make the copy private as FRxPacket, readable through RxPacket(). I add ReleaseRxPacket() for the one legitimate write: the main window frees the copy before the plug-in whose packet it was is unloaded. The window's constructor no longer needs to set PacketLength to 3. The receiver has to default it to 3, as the field did before, and I should check that it does. The fuzz harness can no longer poke PluginSelectTime. It calls SelectDevice(O.PacketLength, 0) instead. While the link is down that only raises a box, so the harness clears the boxes and then moves the clock forward 1000. That should leave the plug-in select time 1000 behind now, as the direct write did, but it is worth checking that SelectDevice really records that time.

I also fix a header comment. It said SendRestart and SendAutoSwitchOff both return false when nothing went out, but SendRestart is void. I split the comment so that only SendAutoSwitchOff promises a result, and SendRestart mentions its second step where the firmware knows it.

Beyond the main window, every test that reads link fields has to move to the accessors. The StatusByteLightsTheIndicators test also drops its PacketLength assignment and relies on the default. The fuzz checks move to Receiver().RxCount() and Receiver().PacketLength() against TAdapterReceiver::RxFrameSize. The tests should pin down that behaviour is unchanged:
- silence drops a partial frame on the first tick and takes the link down on the second, while the status text and enable flags follow;
- the heartbeat cycles 1 to 10, then 0;
- the status byte lights the same indicators;
- the fuzz harness keeps RxCount within 0..RxFrameSize and delivers packets of exactly PacketLength bytes.